Changing the music level while the intro music is playing does not affect that music; it stays at the level it started with. A level change should reach the intro music at once, because a player who lowers the music expects to hear it get quieter immediately.

The intro music test currently expects two live graph nodes once the voice has finished: the voice, which the scene holds until it lets it go, and one other node, probably the output. After `stopIntro` it expects one. The level is probably applied only when the voice is created, so a later change to the music level never reaches the playing voice. Rebuilding the voice with the new level would restart or skip the music, so I'd rather put a volume stage after the voice and keep it for as long as the voice is kept. A music level change can then go to that stage.

This adds a node. While the scene holds the finished intro, the count becomes three. When the scene stops the intro, the voice and the stage probably come down on the audio side rather than at the call itself. So the test renders briefly, 0.01 s, after `stopIntro` before it expects one node again. The test should also keep checking that the music plays to its end and then stays silent.